The test console lets us drive Tellbud's main window and keys, but it cannot touch Tellbud's icon in the notification area. We need a console command that double-clicks, right-clicks or clicks that tray icon. Scenarios can then open the main window or its pop-up menu from the tray, as a user does. It should report clearly when there is no icon, or when the icon does not take the click.

Today the desktop command group offers "window close" and "key" on Tellbud's main window, and nothing on the tray. The sim layer already has functions that post double-click, right-click and click messages to an icon, given the owner window and the icon id. World now exposes TellbudTrayIcon. It picks the icon whose owner window belongs to the oldest running Tellbud, and otherwise falls back to the first icon. That fallback covers an icon left behind by a Tellbud that has ended. I'll reuse that lookup instead of walking the tray icons again in the console. The show output then uses the same lookup, so the icon it describes is the one the command clicks.

The command takes one argument, which is read as the action. If no icon exists, I return Failed. An unknown action returns Bad, with a usage string. If the sim call reports that nothing was posted, I return Failed. That probably happens when the owner window is gone, as with the stale icon. After a successful post I call Settle so the world reacts before the next command. The registration help advertises dblclick and rclick. "click" is also accepted, and the usage message lists it. Tests should cover each action, the empty tray, a bad action, and the fallback to a stale icon.